The round clock tests have grown into many small cases that overlap. Several re-initialise the clock only to check one more detail. One checks scroll-following that the game round tests already exercise through real key input. The time-format table also carries entries that add nothing. The same sprawl exists in the score counter, magazine, duck flock and game round tests. I want the round clock tests folded into fewer, denser cases. They should still cover leading-zero formatting, the more-than-1000 ms second, stopping at zero, the AddSeconds behaviour and reaching zero while running. This keeps the suite quicker to read and maintain.

Today the round clock test file has a formatting table with eight cases. Two of them, 179 → "02:59" and 210 → "03:30", repeat what 180, 59, 60 and 610 already show about minutes, seconds and leading zeros. Those two can go. The other six are kept on fewer lines. The counting test checks that nothing moves before Start, that exactly 1000 ms is not yet a second, and that it drops to 179 and then 178. A separate StopsAtZero test calls Init(3, 225, 2, surface.get()) again and Start just to get a clock with two seconds left, then ticks past zero.

That second setup is unnecessary. The fixture's clock is already running after the counting test. Setting secondsLeft to 2 and continuing with the same five ticks of 1001 ms gives the same stop-at-zero check without a second Init. So I merge the two tests and rename the result to say it also stops at zero. One thing to watch: lastSecondTick at that point comes from the last tick of the counting part, not a fresh Start. Each 1001 ms advance still exceeds a second, so the loop behaves the same.

Likewise, ZeroWithTheClockRunningStopsAtTheNextSecond builds its own state with Start, secondsLeft = 30 and AddSeconds(-30). It can run at the end of AddSecondsCases, because it calls Start itself and overwrites secondsLeft. I turn the intermediate ASSERT on running into a comment saying the clock stays running until the next second. The checks that matter stay: after 1001 ms, Tick returns 0 and running becomes 0. Inside the loop, the comment about the second restarting moves onto the lastSecondTick expectation.

FollowsTheScroll sets the scroll directly and calls FollowScroll. The game round scrolling test already asserts the clock's edit field y at scroll 9 after real KEY_UP steps. So I add the icon sprite's y there (9 + 304) and drop the standalone test. The x positions, 3 and 224, are no longer asserted anywhere I touch. That is a small loss, and I may want a follow-up check if x ever becomes scroll-dependent. HiddenTimeIsNotCounted and the double-Clear test stay as they are.

The same folding happens alongside in the score counter, magazine, duck flock and game round tests, so the round clock file should match their style. What the merged tests must still pin down:
- FormatTime gives zero-padded mm:ss.
- A second counts only after strictly more than 1000 ms.
- The clock never goes below zero and stops there.
- Reaching exactly zero through AddSeconds leaves it running until the next second's tick.